The session-files tests overlap with other suites. One test drives a whole Logfile session through Stop and then checks both that the log set closes and what line the trip file gets. Those behaviours are already covered elsewhere: the trip-line format has its own tests, and closing the log set on Stop is tested with the Qt ports. I want this suite to cover only what it owns. Its header should point readers to the suites that cover the rest, so each behaviour fails in one place.

Right now StopWithLogfileClosesTheSetAndTheTripFileGetsTheRun does several jobs in one test. It turns Logfile on, loads trips, runs ten ticks, and sets the distance and fuel accumulators by hand. It then stops and checks three things: the log set is no longer open, the CSV has 11 lines, and after saveTrips TRAJETS.CSV has 32 lines, with "C;;;0;150;2500" first and a "T;" line last. The trip-line format belongs with the trip file's own tests. Closing the log set on Stop is covered by the Qt session tests. So this test mostly repeats assertions that live elsewhere, and any change to the trip format breaks it for reasons unrelated to session files.

I plan to delete the test outright rather than cut it down to the CSV line count. The row counts per tick are already checked by the other tests in this file, so a trimmed version would add little. The header comment then needs updating. It should say "trip file" instead of "trip line" and list TripFileTest next to LogFormatTest and RunLogTest. It should also point to QtSessionTest for the log set closed on Stop, so a reader can still find where those behaviours are pinned.

Other suites are getting the same pruning. The rig loses its csvRows helper, and the monitor suite hands frame decoding over to this file. I still need to confirm that TripFileTest really asserts the "C;" line built from accumulated distance and fuel. I also need to confirm that QtSessionTest checks logs are closed after Stop with Logfile on. Otherwise dropping this test loses coverage.